The desktop demo misbehaves in two ways. When there is no real display, for example no DISPLAY or WAYLAND_DISPLAY set (or only empty values), or SDL_VIDEODRIVER is forced to "offscreen" or "dummy", the display check still says a display is available. The demo then opens a window nobody can see instead of rendering to files. And on a modest screen, a phone-sized window at 2 pixels per point is taller than the screen. The window should shrink to fit the usable height, leaving room for its frame, and keep its preferred scale when it already fits.

Right now `SdlWindowRunner::displayAvailable()` only tries `SDL_InitSubSystem(SDL_INIT_VIDEO)` and reports true if that succeeds. When no display is named, SDL falls back to an invisible driver, or it may already be told to use one through SDL_VIDEODRIVER. So initialisation succeeds and the demo decides to show a window. The fix is to look at the environment before SDL starts. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, or SDL_VIDEODRIVER names offscreen or dummy, there is no display. After a successful init I also check `SDL_GetCurrentVideoDriver()`, so a fallback chosen by SDL itself is caught. Checking the driver alone would still let SDL start and complain in the no-display case, so the environment check comes first.

For sizing, I'm adding a static `scaleToFit(Size, preferred)`. It reads the usable bounds of display 0, subtracts an allowance for the title bar and frame, and takes the smaller of the height ratio and the width ratio. It floors the result to whole hundredths so the pixel size stays steady, then clamps it between min(preferred, 0.5) and preferred. That way it never grows past what was asked and never drops below a readable minimum. If the size is non-positive, SDL won't start, or the bounds are unknown, it returns the preferred scale unchanged.

The tests need to control environment variables without leaking them into other tests. I'll add a small scoped helper in the test file. It sets or unsets each variable (nullptr means unset) and restores the old value, or the old absence, on destruction, using setenv and unsetenv. The display test runs a table of cases: nothing set, empty strings, a named X display forced to offscreen, and a Wayland display forced to dummy. Each case must report no display, and the failure message prints the three values so a bad case is identifiable.

For scaling, the dummy driver gives a fixed 1024×768 display, which makes the arithmetic deterministic. A 390×844 phone at 2 should come out at 0.83. A 200×240 view that already fits keeps 2. A preferred scale of 0.5 stays 0.5 rather than rising. I also need the includes for initializer_list, optional, string, utility and vector in the test file.